Today the pipe link's server thread waits with no limit for each connected client to send its message. A client that connects and then stays silent blocks every later client, and it also holds up shutting down the link. The link should give up on a silent client after a short time, and it should stop waiting at once when the link is going away.

ServeConnection calls connection.Read(kMaxMessageBytes, &message), which blocks until a message arrives, and it answers only when the result is kMessage. Connections are served one at a time, so a client that connects but never writes keeps the thread stuck inside Read. Later clients wait behind it. Destruction also hangs: it cancels requests every kCancelInterval while it waits for the server thread to end, but waking the server only ends a waiting Accept, not a Read on a connection already accepted. The connection interface now has ReadWithin, which takes a time limit and returns kTimedOut. It also returns kWoken after the server's Wake(), so it covers both problems.

I will set kMessageWait to two seconds. The wrapper writes right after it connects, so this limit only cuts off clients that misbehave. kTimedOut and kWoken go down the same path as kTooLong and kClosed: no answer. The tests should pin down that a silent client times out without changing the output string, and that a read which is already waiting ends with kWoken when Wake() is called.